The package tests each hand-roll the same plumbing. Every file that needs an old-format package writes the header, strings, integers and raw bytes through a writer, value by value, and keeps its own little save-to-bytes and load-from-bytes helpers. The image package test is one of them. The fixtures are long, hard to compare against the format they describe, and repeated across the image, strings and language tests. I want the image package test brought onto the common way of describing package files and round-tripping bytes, so its fixtures read as the layout and its coverage stays the same.

Right now the image package test file defines two local helpers, Saved and Load. Saved pushes a TKwPkgImages into a TMemoryStream and returns the bytes. Load fills a stream from bytes and calls LoadFromStream. OldPackageFile builds an old package by opening a TWriter and writing everything in turn. It writes a TKwPkgHeader with the signature for the given word and the version, the description "Old images", a count of 1, an eight-byte image head, the class name "TNoSuchGraphic", and then the version-dependent tail. That tail is a boolean from version 2, the length 3 and "abc", a trailing integer from version 2, and from version 3 three booleans plus the ten window integers 100 to 109. It works, but it is the same writer ceremony that the strings, language and display fixture files each repeat.

The other test files are moving to a shared builder, test::PkgStream. It offers chainable Header, Text, Integer, Integers, Boolean, Booleans and Raw calls and returns Bytes. I'll rewrite OldPackageFile with it and keep the byte sequence exactly as before. The header still comes from the word and version. The raw head keeps the bytes 9,0,0,0,4,0,2,0, and the payload is still 'a','b','c'. The version guards stay at the same thresholds, 2 and 3. The window integers become an explicit list of 100 through 109, which reads closer to what the assertions check. MaskWindow().zoom at 108 and state at 109 still land in the right slots because the order is unchanged. With that, the includes of framework/pkg_header.h and platform/core/filer.h are no longer needed here.

For the round-trip helpers, I'd rather not keep per-file copies of Saved and Load. The calls become SavedBytes and LoadBytes, probably supplied through the shared display fixture or a support header that the fixture pulls in. I still need to check where they live and that they have the same stream-in, stream-out behaviour, so that SavedPackageLoadsBackIdentically keeps comparing a saved copy with the original bytes. I considered leaving local wrappers. But the other test files are dropping their own writer helpers too, and duplicate names in an anonymous namespace next to the fixture's would only invite shadowing confusion.

PackageFileVersions currently ends with three assertions. A version-8 file reports message 40, a file whose signature is built from "KwPkgImage" reports 39, and after those failures the package still holds one image. I'm dropping them from this test. They exercise generic header rejection rather than anything specific to images, so they sit better with the shared header or stream tests. Before removing them I need to confirm that a common test really covers an unknown version, a wrong signature, and the rule that a failed load leaves the previous contents untouched. If it doesn't, that coverage has to be added there, not lost.

Edge cases to keep in mind: OldPackageFile with the default word versus "kwpkgIMAGES" must still produce a header that loads, which exercises case-insensitive signature matching. Version 2 must still leave the design window at kNotPlaced and the mask zoom at 1, meaning the builder must not emit the version-3 tail early. Raw must write the bytes verbatim with no length prefix, matching the old Write(head, 8) and Write("abc", 3).

The existing tests are what pin this down. PackageFileVersions should pass unchanged for versions 2 and 3, and the identical-bytes round trip should still hold. Those two are the evidence that the builder emits the same layout the hand-written writer did.